Motion references in skeleton models resolve only under the model's own meshes folder. A mod that ships models but relies on the base game's .omf animations therefore reports every such reference as unresolved. References should also be looked up in the base game folders. The model's own folder comes first, and a "\*.omf" folder reference should cover every layer's files, with the model's file taking precedence over a same-named base file. Textures and the checker should follow the same layering.

Today resolveMotionReferences takes a single meshesFolder. The loader passes either options.meshesFolder or meshesFolderFor(path), which walks up from the model to a folder named gamedata, else meshes. In filesOfReference, a plain reference becomes one resolveGamePath'd path checked with stat. A "*.omf" reference lists one directory through opendir and sorts it. Anything outside that one folder is invisible. That is why a mod's references into the base game fail, and the warning text "no file ..." points only at the mod's path.

The project gets a layered lookup in model/game_folders.h. There the model's own meshes folder comes first, then each base game folder's. The first layer that holds a file wins, and a folder listing merges all layers, with an earlier layer hiding a later one of the same name. I'll replace the single-folder logic here with findGameFile and gameFolderFiles, so textures, motions and the checker all share one ordering rule instead of each building its own loop. I'll add a GameFolders overload of resolveMotionReferences, and probably keep the string one by treating that folder as the sole own layer, so existing callers still work. The caller builds the layers with gameFoldersForModel and overrides ownMeshes when options.meshesFolder is set. Motion sources should record which layer they came from, so the checker can report files found outside the model's own layer.

Edge cases to handle. When no layer exists at all, the existing "the model lies in no gamedata or meshes folder" warning stays. Refusals of absolute paths and ".." apply before any layer is consulted. The "no file"/"no .omf file in" messages now use whatever the lookup reports as tried. Tests should pin down a few things: own-layer precedence for a single reference, a fallback to a base layer, and name-ordered merged listings with shadowing for "*.omf". They should also check that an override of ownMeshes still leaves the base layers searched.